A folder's name index keeps two tables. One maps each name to its type. The other maps each upper-cased Windows name (a wide string) to a set of names. Making a name therefore costs several look-ups and allocations, and for plain ASCII names it converts the name every time. Case-insensitive lookup should stay exact, but each name should cost one look-up and one insertion.

Today the key for a host name is built as UpperCase(WindowsName(name)), which is a std::wstring. The index stores types by name and byKey as a map from that wide key to a std::set of names, so every Add touches two hash tables and a tree node. I want a single table keyed by a narrow string. That needs a key function here, next to WindowsName: CaseKey. Most names are plain ASCII with nothing escaped, so they are already their own Windows names. For those I can upper-case a–z in place and skip the wide conversion entirely. If any byte is one that IsEscaped reports, I drop the fast path and encode UpperCase(WindowsName(hostName)) as UTF-8 through AppendUtf8. That way two names share a key exactly when their Windows names are equal ignoring case.

The fast path and the slow path must agree. A plain ASCII name has to get the same key either way, and ASCII upper-casing has to match what UpperCase does for those characters. That is probably true, but it needs a check. Non-ASCII bytes count as escaped only if IsEscaped treats them so, and that also needs a look. The index then keeps a sorted vector of entries per key. Other users of the old wstring Key and of the types map need updating. Tests should pin down that "abc" and "ABC" share a key, that escaped characters fall back to the full conversion, and that mixed-case duplicates stay distinct entries in byte order.